Clicking module or favourite groups and entries with the mouse shows the wrong thing. When I click one group after another in the module tree or the favourites tree, the list shows the modules of the group I clicked before, not the one I just clicked. Clicking entries in the modules list has the same lag: the preview shows the earlier entry. Each click should at once list the clicked group's modules, or preview the clicked entry. As it is, the panel is confusing and users place the wrong module.

In connectModulePanel, tvMG, tvFG, lvModules and lvFav are wired to currentItemChanged. Each lambda passes the new current item to tvMG_NodeClick, tvFG_NodeClick, lvModules_ItemClick or lvFav_ItemClick, guarded by the live check so nothing runs while the window is being released. The handlers read the selection rather than trusting only the item they are given. A mouse press makes the clicked row current before it selects it. So when currentItemChanged fires, the selection still holds the row clicked before, and the handler lists or previews that stale row. Keyboard-driven changes, or tests that set the current item directly, probably move both together, which would hide the problem.

I'll connect all four widgets to itemSelectionChanged instead and pass along the selected item through selectedNode and selectedEntry. I believe those are the helpers the handlers already use, but I still need to check. The handler then runs only after the selection settles, so what it is passed and what it reads agree. I'd rather not rewrite each handler to ignore the selection and use the passed item. The selection is the state the rest of the panel relies on, and changing four handlers is a wider change. When the selection is cleared there is no selected item, so I skip the call: a cleared selection is not a click. The live guard stays as it is. I'll update the comment so the next reader knows why this signal is the right one.

Tests must use real mouse clicks, so I need helpers that expand a node's parents, scroll the node into view and click its rect centre. One test clicks a series of groups in each tree and checks the first listed key after each click. It includes returning to a group clicked earlier, such as MG3 after MG13 in the favourites. A second test clicks several entries in MG11 and checks that the preview holds exactly one model whose root name matches the module loaded for that key.